Some actions written to the game log have no fixed name in the saved log, so those entries cannot be kept when the log is saved and read back. Penalty shots already lack one. The new actions (line changes, goalie changes, goal edits, three stars, roster updates) and the case where a goal ends only the first minor of a double minor also need one. Every logged action and event should have a stable name, and leaving one out should fail the build rather than lose entries.

The kEventCodes table pairs each Command and LogEvent with a stable string, so that saved logs do not depend on enum order. It holds 19 entries. Command::PenaltyShot already exists in the enum and is logged by addPenalty, but it has no code, so such an entry cannot be written out. The enum is also gaining NextLines, PickLines, ChangeGoalie, EditGoal, ThreeStars and UpdateRosters. logPenalties now logs LogEvent::FirstMinorEndedByGoal for a double minor whose second minor still runs. I give each of these a new kebab-case code, following the existing style, and I leave every current code exactly as it is so that older files still read. The kOtherNames aliases also stay unchanged.

To stop this gap from coming back, I add a static_assert that ties the table size to the enum sizes. I could add a count sentinel to each enum, but that would put a fake value into every switch. Instead I count from the last real values, Command::Redo and LogEvent::FirstMinorEndedByGoal. This relies on both enums starting at zero with no gaps, and on those two values being last. Redo is last in the command enum, but I still need to check the LogEvent enum. The assert checks only the count, not coverage or duplicates. A test should therefore look up every command and every event, check that each has a code, check that all codes are distinct, and check that each code maps back to the same value.